Closing the configuration editor while it still has unsaved undo steps can crash or corrupt memory. As the editor is torn down, its project session clears those steps and announces a change to the modified state. That announcement reaches the project controller, which then writes into the half-destroyed window. Freeing an editor with pending steps should be quiet and safe.

At present TFormConfig's destructor disconnects its dock widgets and removes the application event filter. It leaves m_session connected. The session's steps are cleared later, after TFormConfig's own part of the object is already gone. Clearing them probably flips the modified mark, so modifiedChanged fires. The project controller is connected to that signal and writes into this window, so it touches a partly destroyed object. TfrmOpcDesign has the same problem with its undoStack, whose text signals feed the undo and redo actions. I can't reorder the teardown, because QWidget frees the children after the subclass destructor has run. So the simplest fix is to cut every connection from m_session in the destructor. It has to be all receivers, not just this, because the controller is a separate object.

For the test, I take a CutTest form whose project is Modified and connect a plain listener to ProjectSession::modifiedChanged. Then I delete the form and expect the listener to have heard nothing. That pins down the fact that the disconnect covers outside receivers as well. A matching DesignUndoTest check does the same for undoTextChanged.